Loading patches from a habitat raster gives no sign of progress. On a large raster the row scan and the building of patch outlines can run for a long time with nothing on screen, so users cannot tell whether the tool is working or stuck. Both stages should report progress the same way the other long steps do. The patch set read from a raster should also record the raster's full extent in the measuring system, reprojected when needed. That way maps and other outputs can frame the whole input area, not only the bounds of the patches found.

The raster reader has two long loops. `habitatRuns` reads one row at a time with `RasterIO` for all `height` rows, and `readRasterPatches` builds outlines for each of the `groups` habitat groups. Neither loop reports anything. I will put a progress phase around each loop, sized to `height` and `groups`. I will advance it by one in the loop's increment clause so every completed row or group is counted. This follows the pattern the vector reader and the connection-file writer are getting.

The extent is the other gap. `readRasterPatches` fills in the CRS fields on the patch set but no extent. The map code now drops its own `extentOf`, which unioned the envelopes of the patch outlines, so the map probably relies on `set.extent` and the raster reader has to supply it. I need the raster's own box, not the patches' union, because the map should show the whole scanned area. I could take the origin plus `width*t[1]` and `height*t[5]`, but that ignores the rotation terms `t[2]` and `t[4]`. So I will push all four pixel corners through the full affine transform and grow the box with the shared `enclosing` helper. Its min/max handling also covers the usual negative `t[5]`.

When the measuring system carries a reprojection, transforming the four corners alone would miss curved edges. `TransformBounds` with densified edges (21 points) gives the box of the reprojected outline. If that fails, I raise an input error that names the raster's description and the target system, so the user knows which input cannot be placed. I should check whether the vector reader sets `extent` the same way, since the map no longer computes one itself.

Tests should pin down several things. A north-up raster's extent should match its geotransform corners. A rotated geotransform should produce a box that covers all four corners. A reprojected raster should return the transformed bounds. A failing reprojection should produce the error. The two progress phases should end at exactly `height` and `groups`.